The game plays no sound at all. Music requests, volume changes and music fade-ins and fade-outs are accepted and then ignored, so players hear nothing. Music should really play through whatever sound library the host supplies. Where no library is supplied, as in tests, the game should stay silent rather than fail.

Today the game object fakes its music interface. setMusicVolume only stores the value in a musicVolume member that nothing else uses, fadeMusicOut and fadeMusicIn are empty inline overrides, and playMusic/stopMusic are stubs. I want the game to own a sound::SoundBank, created in begin() from the app's soundLibraryFactory. When the factory is empty, it falls back to createNullSoundLibrary(), so tests and headless runs still work. The bank also gets a pointer to frameSeconds, probably so its fades can advance with frame time. The bank's own musicVolume becomes the single place volume is kept, so I drop the local member. I move the three overrides out of line, and each one forwards to the bank behind a null check.

Order matters in two places. tearDownLevel may call stopMusic during destruction, so the bank has to be reset after tearDownLevel in the destructor. The null checks also cover any call made before begin(). The app and start options each need a factory field. A test should confirm that with no factory these calls are harmless and volume reaches the bank.